Renaming or deleting a record in the record list leaves the viewer's overview file (the ".minmax" kept beside the record) behind. That leftover file describes data that no longer exists under that name. It can go stale or be orphaned. Renaming or deleting a record should also remove its overview.

Today EditRecord renames the header and data files through RenameRecord and then updates row.fileName. DeleteRecord removes the header and data file. Neither touches the overview the viewer caches next to the record. CPyramidCache::PathFor maps a header path to that overview's path. After a rename, the old overview no longer matches any record. After a delete, it is simply orphaned. I prefer removing the overview to renaming it along with the record. The viewer can rebuild it, so dropping it costs little and avoids trusting a cache whose contents may not match.

I'll add a small helper that removes the file at PathFor(header) and ignores the error_code. The overview is often absent, and a failure to remove it should not fail the rename or the delete. In EditRecord I call it only after RenameRecord succeeds, and I pass the old header path. A plain memo edit that keeps the name leaves the overview alone. In DeleteRecord I call it after the other files are gone, before returning true. Tests should create "Run_00001.minmax" and check it vanishes after a rename. They should also create "a.b.minmax" and check it vanishes with a delete, while unrelated records stay.